The joystick button icon is hard to label: its face is a bright gradient with a white highlight, so a button number drawn over it does not read well. The icon should keep its round-cap look but give the number a dark face to sit on.

Icon case 10 currently draws an ink outline circle at radius 6.8, a dark ring at 6.0, then a lighter VGrad(light, mid) disc at radius 4.8 slightly above centre, and finally a white elliptical highlight near the top left. The brightest parts sit right where a number would be placed, and the white ellipse in particular clashes with a light or white digit. So the problem is the icon's centre, not its outline.

I plan to invert the layering. The ink outline grows slightly to 7.0, the gradient becomes an outer ring at 6.2 spanning 2 to 15 so the cap still looks lit, and a solid dark disc of radius 4.4 at y 8.2 forms the face. I am dropping the highlight because anything bright in the middle competes with the number. I could have just darkened the existing gradient, but a flat dark face gives steadier contrast. Whatever draws the number over this icon probably needs a look to confirm its colour suits a dark face.